Today a client makes up its own session id and sends it in its hello, and the server simply takes it. The session id should instead come from the server. A client that presents an id the server does not know, for example after a restart or after an anonymous session has lapsed, should end up in a fresh, empty session under a new id. A session should be carried across a reconnect only once it has been logged in. Free SQL from clients also should not be able to create tables or write rows. The integration tests need to reflect all of this.

Right now the client side builds a UUID once per process and sends it in every hello. The tests copy that pattern: `sessionSharedAndIdentityFromSession` and `reconnectKeepsTheLogIn` make their own UUIDs and pass them to `Client`. The server attaches to whatever id arrives, creating a session if none exists. So the id is entirely the client's choice, and a client that names an id starts or joins that session. I want the server to be the only source of ids. `SessionRegistry::create` makes a 16-byte random value with libsodium and hex-encodes it, which gives 32 characters. `attach` then only finds sessions that already exist and returns nothing otherwise.

On the client, `RemoteConnection` keeps a shared `SessionToken` per process instead of a fixed string. Its `handshake` sends the current id, which is empty at first, and stores the id that comes back in the reply. If the server answers with `kUnknownSession` for an id the client presented, the client clears the id and opens again. It only does this when the id has not changed underneath it in the meantime, so that the main and query connections sharing one token do not loop. This is better than letting the server silently create a session under the presented id, because that path is exactly what I am removing. Retention on release now depends on `hasCompany` rather than `hasUser`. A session with no company bound is dropped when its connections go, and its id becomes unknown.

The tests have to follow. `Client(server.port())` no longer gets an id. After `bind`, the main connection's `sessionId()` should be 32 characters long, the query connection of the same client should report the same id, and an unrelated client should get a different one. I still need to check that the test connection type exposes `sessionId()` the way these assertions expect. In the reconnect test I read `session` and `anonymous` from the live connections instead of inventing them. Then I check that `again` keeps the retained id and still sees `STM_USR`. I also check that `stranger`, which presents the lapsed anonymous id, is refused the query and ends up with a different id.

The garbage-input test sends raw hellos with made-up ids like "s1" and "s2". Under the new rules those would be rejected as unknown sessions before the oversized frame or the bad CBOR is even read. They should send an empty id, so that the server creates a session and the malformed frames are what actually gets exercised.

Free SQL is tightening as well. The password test used `execSql` to create `PwdCopy`, copy `PWD` into it, and then drop it. Now the point to pin down is that this statement is refused outright, so the copy, the follow-up count and the `drop table` all go away. The reference-check test inserted into `BEIM_GOODSUB` through `execSql`, and that insert probably no longer passes the SQL checks either. The setup should go through the `TestExecSQL` method on `c.main`, the same way the other suite now seeds `STM_USR`.

The edge cases I care about are these. Both connections of one client must share the same issued id. An empty id must always start a new session. An id that was never logged in must not come back after a reconnect. The rejected `create table` must leave the `GetDataBySqlStr` masking of `PWD` as it was.